When a child checks a spelling, the only response is the on-screen banner, which a child who cannot read does not understand. Each check should be answered out loud: a cheer when the spelling is right and a gentle "try again" when it is wrong, with the word said once more afterwards. Also, when the teacher has recorded the word beside a level, that recording should be heard in place of the synthesized voice.

Today Speech::Say takes a bare word, runs ReadingOf on it, and stops if there are no letters. Otherwise it hands the reading to onThread_, which opens the voice and renders samples. There is no way to pass a recording, and nothing in the speech path reacts to a check. The session interface now carries a Saying with a word and an optional recording path, plus an Answer call. So Say has to take a Saying. A recording alone is enough reason to play, even if the word has no letters. On the worker thread I load the file with common::ReadSoundFile into reading.recording. That needs the lambda to be mutable, since it changes the captured reading. If the file yields no samples, I log to stderr with the path and the error and let the synthesizer say the word.

Answer first asks output_ to play the answer sound, then calls Say. The interface says speech waits for the answer sound to end, and SdlCuePlayer keeps an answer end time for that, so I don't add a delay here. An empty Saying reaches Say with no letters and no recording, so it just stops, which matches the interface. Every SpeechOutput now needs PlayAnswer, including the benchmark and test fakes. Tests should cover: a right check, a wrong check, the recording's name reaching the voice, and a fallback to the synthesizer when the file can't be read.